The wheel puts PersonA on the outer ring and PersonB on the inner, green ring. It should be the other way round: PersonA, the first person entered, belongs on the inner ring and PersonB on the outer. Each ring's tool-tips, which name the person and their birthplace, should follow that swap. So should the coloured name legend that says which ring is whose, so the wheel reads consistently.

Today the glyph labels named LabPln_Trs carry PersonA's bodies and the LabPln_Nat labels carry PersonB's. The Nat labels form the inner ring, coloured green. In the test where each person is at their own place, the Sun tool-tip with PersonA's name and Paris is expected on LabPln_Trs(0), and the one with PersonB's name and Sydney on LabPln_Nat(0). The comment says the outer ring is PersonA's. I want PersonA on the inner ring, so the ring whose labels are named Nat has to take PersonA's chart and the Trs ring PersonB's. I am keeping the object names and swapping which person feeds each ring. Renaming the labels would break every lookup in the tests and probably elsewhere.

The legend has to follow the swap. LabRingA should take the inner ring's colour and LabRingB the outer's, and the member comment on m_ringNames should say inner for PersonA and outer for PersonB. The main-road test checks that the inner Sun tool-tip starts with أحمد and the outer one with سلمى, and that the ring-name colours match the swapped rings. In this test I pin down the swap by exact comparison: sunA, with Paris and Sun at 112.766°, on LabPln_Nat(0), and sunB, with Sydney and Sun at 289.180°, on LabPln_Trs(0). The timezone summary line stays as it is.